The conversion window's tests carry their own private fake data providers, separate from the shared fake that the command-line and conversion-run tests use. The two copies drift apart, and a fix to one does not reach the other. I want the window tests to use the shared test support, so that only one fake exists. The window tests still need to serve a workbook for the exact path typed into the box, and opening any other path must fail. Their existing expectations about inserted rows, status lines and overwrite prompts should hold unchanged.

Today the window fixture includes "frmexcel/fake_providers.h" and pulls FakeProviders, FakeSheet and ReadTableLines from frmexcel_test. PrepareRun stores the sheet in providers_.workbooks keyed by the workbook path. The shared FakeProviders in testing_support works differently. Its constructor takes a single FakeWorkbook and serves it for whatever path is opened. It has an after_insert hook that runs after the line is written. Its dBase session also records a "created <path>" warning of its own. So the window tests cannot switch over as things stand. They depend on the workbook being tied to a path, and the shared fake has no notion of that.

I'll extend the shared fake instead of keeping a second one. A default constructor, a public workbook, a workbooks_by_path map and an only_listed_paths flag keep the current behaviour for existing callers by default. Only the window fixture turns the flag on, in its constructor. With the flag set, OpenWorkbook looks the path up and raises 1101 for any path not listed, so a wrong path fails rather than quietly serving something. The workbook session will hold its own copy rather than a const reference. That is probably easier to reason about now that the public workbook can be reassigned and the session can come from either the single workbook or the map.

Other users of the shared fake change with it. The synthetic "created" warning goes away, and warnings become a settable list that every dBase session reports. The CLI test can then check the cap of twenty printed warnings plus the "另有 3 条警告未列出" line. The conversion-run test compares against providers.warnings. after_insert becomes on_insert, which runs before the line is written, so throwing from it fails that insert. The conversion-run test that watches the old target only needs the rename. The old frmexcel fake and its build entries probably need removing as well, and that still needs a look.

For reading results I want a shared helper that returns only the values part of each insert line. It should find ")  values (", take the rest of the line and drop the final character. It should also skip the leading "CREATE" line. The window expectations such as "'1','苹果'", "'2',''" and the count of 3 must then stay exactly as they are. Those existing assertions pin the swap down, and the folder-entry checks still show that only result.dbf remains.